The customer-file header, like the rest of the routing export sources, attaches reference and pointer markers to the parameter name (`const Dialeto &dialeto`). That goes against the project's preferred style of binding them to the type (`const Dialeto& dialeto`). We want the header's declarations in the type-bound form so the codebase reads consistently, formatter output stays stable, and later diffs carry no spacing noise.

The header declares SqlRemessaCliente, SqlCargaInicialCliente, LeClientesRemessa, LinhaCliente and GravaArquivoClientes. Every reference parameter is written with the ampersand against the name. The matching implementation file and the sibling order and product sources use the same form, so the fix has to cover all of them together. Otherwise a header would disagree with its definitions. This is purely a formatting concern. The signatures, parameter order, default-less arguments and the doc comments, such as the 237-character line note and the parameter lists for the SQL functions, stay exactly as they are, so no caller needs to change and the ABI is untouched.

I move each ampersand to the type and keep the existing line wrapping of GravaArquivoClientes. Its continuation lines stay aligned under the opening parenthesis, because the return type and name don't change length. The same rule applies to references in range-for loops and anonymous-namespace helpers elsewhere, like formataPedido or campo. If the project carries a clang-format config, its reference alignment setting probably needs a look so the formatter enforces this rather than reverting it. No behavioural test applies. A clean build plus the existing export tests passing unchanged is the check.